Every record that reaches the log components passes through secret masking. When a known secret turns up, the masker builds a whole new string, and the writer then moves it over the record's message. On a busy logger thread that is an extra allocation and copy for every matching line. Masking should rewrite the record's own text where it can, not build a second one. The existing behaviour must stay: secrets become "***", a failure or a re-entrant call on the same thread still yields the withheld text, and nothing may throw.

Today LogSecrets::maskedText sets a thread_local re-entrancy flag and takes the current snapshot. It gathers spans from the stable matcher and, if there is one, the recent matcher, merging them with SecretMatcher::mergeSpans. It then builds a fresh QString with SecretMatcher::masked. Any exception becomes withheldText(). LogManager::writeToComponentsLocked moves that optional result into message.message. The spans also live in a local Spans, so each call probably allocates for them too.

I will split out the search as findSpans. It returns None, Some or Failed, and it leaves the spans in a thread_local Spans that is cleared at the start, so its capacity is reused between calls. The re-entrancy check and the catch move into it and now yield Failed. maskedText becomes a thin wrapper: it returns nullopt for None, builds the copy for Some (falling back to withheldText if that throws), and returns withheldText for Failed. The new maskInPlace(QString&) calls SecretMatcher::maskInPlace on Some and assigns withheldText on Failed. SecretMatcher::maskInPlace relies on each span being at least as long as its three-character mask, so it copies front to back over the buffer and truncates. text.data() may still detach a shared string and allocate, which could throw inside a noexcept function. That needs a look. The log manager then calls maskInPlace directly. The benchmark's producer figure goes away, leaving the masking cost, the file-sink rate and end to end.

Tests should check that in-place results match masked() for adjacent, overlapping and trailing spans. They should check that text without secrets is unchanged and returns false, and that a re-entrant call yields the withheld text.